Game objects can reach effect screens, cursors, tooltips, the message map and the like through the services interface. They have no way to change the music: they cannot start a track and later return to whatever was playing before. Game objects need this so a level event can play its own music and then give the earlier music back.

The services interface lets game objects make effect screens, set cursor modes, show tooltips, pause, read the current level, look up cell rewards and get the message map. Nothing in it touches music. The application probably already keeps a music stack, since the app's adapter can forward straight to its pushMusic and popMusic. So I add a matching pair of pure virtuals rather than exposing a "play track" call. Push and pop give nesting for free: popping plays the new top and restores whatever was playing before. I also sharpen the getMessageMap comment and the header summary.

Every implementation has to follow. The VelmarisApp adapter forwards both calls. The test fake records pushes in a musicStack, counts pops, and leaves an empty stack alone when popped. Tests should check that the pushes land in order and that pops are counted.